Compiled patterns, token lists, folder listings and open files are each released by hand, and some paths skip the release. If making the pattern record fails for lack of memory after PCRE has compiled and studied the pattern, the compiled code, study data and JIT stack are lost. A folder listing stays open if storing a name runs out of memory. Each of these resources should be released on every way out: normal return, early return or exception. Owners that several files share should be written once, not redefined in each file. This matters because running out of memory is supposed to be survivable.

Today `Pattern` holds three raw pointers: `code`, `study` and `stack`. `backendCompile` builds them in order and then calls `new Pattern{code, study, stack}`. If that allocation throws `std::bad_alloc`, nothing owns the three pieces, so they leak. `backendRelease` frees them by hand in a fixed order: JIT stack, then study data, then code, then the record. Under a tight memory budget that lost path can actually run, and the budget never gets back what it gave.

I want each piece owned as soon as it exists. I'll give the backend small deleters that call `pcre_free`, `pcre_free_study` and `pcre_jit_stack_free`, and make the members `std::unique_ptr`s. Then the locals in `backendCompile` own their pieces from the start and are moved into the record at the end. If `new` throws, the record is never built, the locals still own everything, and they release it on unwind. Members are destroyed in reverse order of declaration, so keeping the order code, study, stack gives the same order as today: stack first, then study, then code last, since the other two were made from it. `backendRelease` then just deletes the record. The deleters only run on non-null pointers, which matches the old null checks on stack and study. The code pointer is never null inside a record, because compilation returns early on failure. `pcre_free` is a hook set to `budgetedFree` in `backendCompile`, so the deleter goes through the same hook that allocated the memory.

Another approach would be a try/catch around the `new` that frees the three pieces by hand. That would repeat the release order in a second place and keep the manual bookkeeping, so I prefer owners that cannot forget. In `backendSearch`, the calls into PCRE only need `.get()`. The JIT fallback that passes null study data stays the same.

Several callers outside the backend already wrap resources in `unique_ptr`, but each spells out its own deleter. `lexText` uses a function-pointer deleter for the pattern. `tokenizeFile` uses a lambda for the token list. The run code has a `FreeTokenList` struct, and a loader test has a `ListDeleter`. I'll put one owner type next to `freePattern` in the pattern header and one next to `newTokenList` in the token list header. Then those places use the shared types and the local copies go. In `lexText` I'll take ownership before the null check, which is harmless since a null owner does nothing. The lexer test frees its pattern at the very end, which a fatal assertion would skip. Owning it fixes that.

`listFolder` calls `closedir` only after the loop. Both `entries[foldCase(name)]` and the string copies can throw, and then the `DIR` stays open. A small `CloseFolder` deleter fixes it. For files, an owner that abandons the file fits, with `closeFile(owned.release())` as the only way to keep a replacement. Where open files are actually handled probably still needs a look, to switch those callers over.

For tests, the clearest check is to compile a pattern under budgets that shrink step by step and confirm that each failure leaves no memory charged to the budget. That assumes the record allocation is counted against the budget, which I need to check. The existing loader and lexer tests should pass unchanged with the shared owner types.